The gap report finds bogus far gaps when several pieces lie in a line. An open end is paired with any same-track end ahead of it that straights could reach, even when another piece sits in between. So with three straights in a row, the first piece's end can be reported as a gap to the third piece's end, straight through the middle piece. That gap cannot really be filled.

Each end should pair only with the end it actually faces across empty space. The test case is two separate gaps along one line: 188.3 mm filled by one 24188, and 376.6 mm filled by two.

In `findGaps`, each end `i` first looks for near ends and records near misses. Then it queries the grid along a box running `kFillGapReach` ahead in its heading, widened by `kFillOffset`. Every same-track end `j` with `j > i` becomes a candidate if it passes these checks: farther than `kNearMissDistance`, within reach, offset within `kFillOffset`, angle error within `kJointFacingTolerance`, and lying ahead, so that `along` is positive. `addFill` runs on each candidate, and every one that straights can fill is kept. Nothing asks whether another end lies between the two. In a line of pieces, the first end therefore matches the nearest facing end and also every later one in reach. A chain of 24188s bridging "across" a middle piece gets reported as a real gap.

The fix is to use only the nearest in-line end. For every end I find the closest end that is in line, facing it and ahead, measured with the same offset, angle and `along` tests and capped at `kFillGapReach`. That is a separate pass over all ends, so I'll build it as its own helper returning one index per end, or -1. A pair is a gap only when each end is the other's nearest. Being mutual keeps the relation symmetric: an end in between blocks the line from both sides. It also means I no longer depend on the `j > i` ordering to avoid duplicates. I simply emit the pair once, when `j > i`.

The nearest search must not skip near ends. An end within `kNearMissDistance` still stands in the way and should cut off anything beyond it. I apply the near-miss exclusion only after choosing the mutual pair, so such a pair is dropped from the far pass and the first loop handles it. Ends that lie exactly on each other are at equal distance, so ties need a rule. I break them in favour of the lower index so the result is deterministic. Starting `best` at `kFillGapReach` and letting an equal distance win when nothing is chosen yet keeps the old inclusive bound at exactly the reach. The grid query box stays the same as before. The output is still sorted by `i * ends.size() + j`, so report order should not change for layouts that were already correct.

Doing the pairing mutually has a subtle effect. If `a`'s nearest is `b`, but `b` faces something nearer ahead of it, then `a` reports no far gap at all. I think that is right: `b` is already joined elsewhere. Measure, `addFill` and the `fillFound` filter stay as they are for surviving pairs.

A test should lay out a straight gap of 188.3, then add a third 24188 further along, leaving a 376.6 gap. It should expect exactly two gaps. The first is filled by a single "24188". The second runs between pieces 2 and 3 and is filled by "24188 + 24188". That pins both the cut-off and the pair order. The existing far-gap test should still pass unchanged.